Every per-key operation in the user store repeats the same preamble: the open-error check, taking the lock, starting a transaction, and confirming that the key still exists. The copies have drifted apart. QueryValue and EnumValue run without a transaction and check whether the key is alive only after a lookup misses, while the other operations check first. I want one rule for all of them. The key is confirmed alive before any other work, and the check and the work happen inside a single transaction. A deleted key then answers ERROR_KEY_DELETED the same way everywhere, with less code to keep in step.

Today each of OpenSubKey, QueryValue, EnumValue, Stats, SetValue, DeleteValue and DeleteSubKey carries its own copy of a few steps. It returns m_openError if the store failed to open and locks m_mutex. Most of them then begin a Transaction, call KeyExists and turn "not there" into ERROR_KEY_DELETED. KeyExists itself returns SQLite codes and reports existence through an out-parameter, so every caller has to convert. QueryValue and EnumValue are the exceptions. They take only the lock, run the value query on its own, and ask KeyExists only after getting SQLITE_DONE. That is a second statement outside any transaction, so the miss and the liveness check can see the database at different moments. Stats does not call KeyExists at all; it reads the liveness from its own SELECT written.

I want one helper, OnLiveKey, that takes the key, whether the transaction writes, and a callable for the real work. It does the open-error check, the lock, Transaction::Began and the key check, then runs the step and commits only if the step answers ERROR_SUCCESS. The key check becomes CheckKey, returning a LONG directly: ERROR_KEY_DELETED on SQLITE_DONE, otherwise ToError(rc). I prefer a template taking a lambda over a base-class or macro approach because the step needs the locals of each method, and the template only has to live in this translation unit. It still needs declaring in the header next to CheckKey, replacing KeyExists.

With the preamble gone, the bodies shrink to their own logic. QueryValue and EnumValue share a small ReadValue that fills a RegValue from a name/type/data row. It returns a caller-chosen code on no row: ERROR_FILE_NOT_FOUND for a query, ERROR_NO_MORE_ITEMS for enumeration. OpenSubKey and DeleteSubKey share WalkError, which maps SQLITE_NOTFOUND from WalkPath to ERROR_FILE_NOT_FOUND. Stats no longer needs its own ERROR_KEY_DELETED branch, because the key is already confirmed inside the same transaction. The two readers now run inside a read transaction and check the key before the lookup.

Several bodies now end by handing a raw step result to ToError, such as the touch in SetValue and the final delete in DeleteSubKey. CheckKey relies on ToError(SQLITE_ROW) being success, and WalkError relies on ToError(SQLITE_OK). I still need to confirm that ToError treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE all as ERROR_SUCCESS. If it does not, those tails must compare explicitly. Some lambdas have several return statements, so their types must agree. That holds only if the ERROR_* constants have the same type as LONG on every platform this builds for, which I should check. Failure paths rely on the Transaction destructor rolling back an uncommitted transaction, as the current code already does.

There are edge cases. DeleteValue of a missing name still returns ERROR_FILE_NOT_FOUND through sqlite3_changes, and no commit happens. DeleteSubKey on a key with children still answers ERROR_ACCESS_DENIED without deleting values. In both, the write transaction is left uncommitted, same as before. One behavior shifts: a read on a deleted key now reports ERROR_KEY_DELETED even when it would have found a value row. That row should not exist anyway, since DeleteSubKey removes a key's values before the key.

Tests should cover several outcomes. Each of the seven operations on a deleted key returns ERROR_KEY_DELETED. A missing value on a live key gives ERROR_FILE_NOT_FOUND, and enumeration past the end gives ERROR_NO_MORE_ITEMS. A failed DeleteValue or a refused DeleteSubKey leaves the data intact. SetValue keeps the original spelling of an existing name and updates the write time reported by Stats. A store that failed to open returns its open error from every call.